On a small screen, such as a laptop's, the formula viewer (DLG_Formel) shrinks below its 1517 × 714 surface. The surface keeps its layout and scrolls inside the window. When the width is cut, the horizontal scroll bar along the foot eats into the height, so the user must also scroll down. Where the screen has room, the window should be just tall enough for that bar, so only sideways scrolling is needed. The same applies the other way round for a vertical scroll bar.

The test currently expects the dialog to be exactly 1517 × 714, bounded by the available screen size less an assumed frame of 8 × 32. That matches a window that only shrinks. Once the window is narrower than the surface, the scroll area shows a horizontal bar, and the fixed 714 height no longer holds the whole surface. So the dialog sizing has to grow the height by the scroll bar's thickness whenever the width is cut, and grow the width whenever the height is cut. I am changing that sizing code elsewhere, and this test must follow it.

I take the bar's thickness from the dialog's own style with PM_ScrollBarExtent, rather than a fixed number, because it varies between the styles the program offers. The test works out the expected size by comparing 1517, and then the height as already grown, against the inner room, adding the extent on the other axis, and only then bounding by that room. This covers both edge cases. A screen that is tight in one direction gains the extra pixels only where they fit. A screen tight in both directions stays clamped. The check that the window fits the screen and that W_Flaeche keeps 1517 × 714 stays as before. It still needs a look whether the production code compares against the same framed room.